A wave cannot be loaded from the program's own embedded WAVE resources, and PlaySound and StopSound do nothing: PlaySound always returns false. Users want a name like "RESOURCE://N" to load resource N into both file and memory waves. "POINTER://" names should be refused cleanly. PlaySound should really play the wave (sync, async or looping) and StopSound should stop it, so embedded and on-disk sounds work alike.

Today SetFileName treats every name as a path. A file wave opens it with wioReadFileInfo; a memory wave reads it into its image with an ifstream. So "RESOURCE://tone" simply fails as a missing file, and "POINTER://..." gets through to path handling. PlaySound is stubbed to return false and StopSound is empty. I will check for a pointer name first, case-insensitively, and raise 130, the same error as a missing file. A resource name goes to a new private SetResourceName. A memory wave copies the locked resource bytes through LoadFromStream and maps a load failure to 133. A file wave hands the name to wioReadFileInfo, which now understands "RESOURCE://" and reads the resource in place, so I don't need a second reading path. Setting the same name again on a file wave that is already open is a no-op, because a resource never changes. Any failure must leave the old source intact. That means the new block is built before ClearWaveLocked runs.

PlaySound builds flags from the mode (async, async plus loop) and passes either the image or FFileName to the simple sound service. An empty wave returns false. StopSound stops the single program-wide sound, so the header comment should say what PlaySound does. Tests should pin: one change notice, the length, rate, mode and bytes read from a resource for both kinds of wave; the refusal messages for missing resources, foreign resources and pointer names, with the old source kept; and playback captured on a fake wave output.